dhhost's subcommands handle trouble unevenly. A local file is read whole into memory before anything is checked, so a directory, an empty file or one too large for the device is only caught late or not at all. Ctrl-C during a transfer can leave the device half-way through a block and out of step with the host. With --json, a failure still prints plain text, so scripts cannot tell what went wrong. Wanted: files checked before anything is sent, interruptions that leave the device aligned and say what state it was left in, and JSON output for failures as well as successes.

Today the shared header gives the subcommands a thin toolkit. `transact` does one checked exchange and prints its own complaint. `report_failure` words a bad reply. `read_local_file` slurps a whole file into a vector. `parse_number` takes only an upper bound. `json_string` escapes text so each subcommand can build its JSON with printf. Every `run_*` also counts its own arguments and returns `wrong_arguments`. As a result, each subcommand formats output and errors in its own way. `run_put`, for example, rejects a zero `--chunk` by hand after parsing, and a failure under --json never produces any JSON.

I want errors to go through one place. `say_error` prints "dhhost: TEXT" on standard error and keeps the first text. With --json, the first error then goes into a final {"ok": false, "error": ...} object. Successes go through `print_result`, which takes an nlohmann::json object, and `print_done`, so `json_string` and the hand-escaped printf strings can go. The library escapes correctly, and the objects can nest. Argument counts and the `--chunk`/`--fps` values probably move into the dispatcher. That means `wrong_arguments` disappears and `Options` gains two optional strings, which each subcommand parses against its own range. `parse_number` gets a low bound as well, so `--chunk` becomes 1 to `largest_block` in one call and the message can name the range. `parse_hex` moves into the shared code because both the raw command and the relay code need it.

Failures need more detail than "it went wrong". `put`, for instance, has to tell apart a device that refused to create the file from a reply that never came. Only then can it say that nothing was uploaded and why. So I am splitting the silent part out as `exchange()`, which returns an `Exchange`: ok, no_reply, port_error, not_ours, or failed. `failed` is the device's own failure reply, with bytes 6..13 reading "_failed\0". `exchange_failure` turns a result into words for a caller that wants to add context. `transact` stays as the variant that speaks for itself. `query` gains an optional payload, so commands with a small argument but no block can still use it.

Interruption is the delicate part. If a SIGINT arrives in the middle of a block, simply stopping leaves the device waiting for the rest of the announced length. So on the first signal `catch_interruptions` only sets a flag. `exchange()` keeps sending the block in pieces, finishes it with filler bytes once the flag is set, and reports the count through `filler`. The subcommand then reads the reply and stops, saying what the device was left with. A second signal ends dhhost at once, for a user who really wants out.

`LocalFile` replaces the full read. It checks that the path is a regular file and measures its size before any port is opened. It can refuse an empty file unless `empty_ok`, refuses anything larger than `max_size`, and then reads piece by piece. A local file that cannot be sent becomes exit status 2, and the header comment needs to say so. `put` allows an empty file, which goes up as one chunk of one filler byte, and caps the size at UINT32_MAX. Every subcommand that used the old helpers has to be moved over.

Tests should pin down several things: that `--chunk 0` is rejected with the range in the message; that a directory or missing file gives status 2 with nothing sent; that --json failures print the first error in the object; that an empty put still closes the file; and that an interrupted block is padded to its announced length, with the filler count reported.